When a notification route opens the conversation list, the list is pushed over the page already on screen. The list hides the navigation bar, so the interpreter has no visible way to go back and is stuck there. On top of that, if the list is empty, its placeholder is sized wrongly and is not centred. A pushed list should offer a back control in its own header that returns to the page beneath. As the first page of its own stack it should show none. The empty-state placeholder should always fill the table.

Today `setupViews` wires the big-title header's clear and scan blocks, but nothing handles going back. With the navigation bar hidden, a pushed `KLChatListController` therefore has no exit. The header now gets a hidden 40×44 back button and a `didClickBackBtnBlock`. On the list's side, I set that block to pop, holding the controller weakly. I pop only when this controller is still the nav's top, so a late tap after something else was pushed doesn't pop the wrong page. Whether to show the button has to depend on where the list sits. Setup may run before the list is in a stack, so I decide in `viewWillAppear`. If the list is not the front of `viewControllers()`, it was pushed and shows the button. When it is the root, or there is no nav, the button stays hidden.

The placeholder bug comes from timing. The placeholder copies the table's size when it is added, and a first load adds it before the table has its frame. Re-measuring in `viewDidLayoutSubviews` fixes this: I set the placeholder to the table's bounds at origin zero, and only when the frame differs, which avoids extra layout churn. The header declaration needs the two new overrides. A test should push the list through the page route and check that the placeholder frame equals the table bounds with a real height. It should also check that tapping the header's back button leaves only the page below, and that a list at the root of its own stack hides the button.